When the opponent's move arrives and does not fit our board (an occupied cell, outside the board, an illegal chess move), the client silently drops it. The turn never passes, so both sides wait for each other until a clock runs out. A received move that is refused should still pass the turn the way the mover's client passed it, with the mover's reported clock, and tell the member why the move was refused.

Today TPiskvor::OpponentMove calls ApplyMove with the opponent's side. When that returns false it simply returns: no SwitchTurn, no clock update. Inside ApplyMove the rules' refusal text is shown right away and the boards are repainted only when that text is non-empty. The opponent's client has already given us the turn, so this stalls the match. I'll keep the board unchanged but do what the success path does. If the match isn't over and no highlights are pending, SwitchTurn and take the move's clock. Then I'll raise a virtual OpponentMoveRefused hook so games can react. ApplyMove shouldn't prompt for a received move in the middle of that. Instead it records the reason via noteRefusal, kept in m_refusal, and the hook shows it afterwards, or "Neprípustný ťah" when the rules gave none. It also repaints always. Own refusals keep the immediate message.

The header needs the hook, noteRefusal, m_refusal, and a private reportEnd(bool clockRule) behind ReportEnd. That way closing the window can count the opponent's expired clock as a win. In the same pass I'll also harden HraciPlanMouseDown. It must refuse clicks while highlights are pending, and recheck the match after CanMove, since a promotion dialog may outlive a timeout. Tests should pin down a few things: MyTurn flips and the clock takes the mover's value after a refused chess move, and play continues. The gomoku "occupied cell" and "outside the board" moves move out of the ignored-moves table. A late winning move after a local timeout counts as one reported loss.